The simulator's process-level tests check the wrong things. They spend their time on reply pacing, stray garbage lines and one silent command, but pacing and source profiles belong in the unit tests. Behaviour that only shows at the process level goes unchecked.

Nothing checks that a reply still owed to a terminal client that has closed is kept from the next client. Nothing checks that TCP clients are served one at a time. Nothing checks that the fault options (line-ending swap, silent, canned, late and slow replies, flood, source profile, reply log) reach real links.

The process tests should pin these down.

At present the simulator process tests talk to it over a raw TCP socket or its pseudo-terminal with plain POSIX calls. One test checks that the terminal and TCP share one unit and that the terminal is served again after reopening. The others check that --baud spreads 412 reply bytes over several reads, that --silent acts on $timing without answering, and that --garbage puts stray lines only between replies. The `reads` counter on `endpoint` exists only for the baud test. Pacing and the source profiles are better judged in the unit tests. I'll drop those three tests along with the counter, and update the header comment to say where that coverage lives.

The first gap is a reply still owed when a terminal client goes away. In the shared-terminal test I'll start the simulator with --slow "$timing?:300". Then I'll send "$fwver?\r$timing? \r" together on the terminal, expecting only the firmware reply, and close. The reopened terminal must get "$fwver? 2.18.4\r\n" and nothing else. That proves the delayed $timing? answer is not handed to whoever opens the terminal next. The test name should say that rather than the SIGTERM exit, which `sim.stop()` returning 0 and the vanished link still cover.

The second gap is TCP with more than one client. A second connection completes in the kernel backlog, so `connect_tcp` succeeds. Its queued "$model?\r" must get no reply while the first client is active. A non-blocking one-byte recv returning -1 shows that. Once the first endpoint is destroyed, which is why it needs a `unique_ptr`, the second must read "$model? MRV-410\r\n". This pins one client at a time without the waiting client being closed.

Third, the fault options should be exercised together in one process: --lfcr, --silent $timing, --reply "$pattern?=None", --late "$edid_manuf? d1:300", --source 2160p60-hdr10 and --log to a file. The replies should end in "\n\r". The source profile should show in tmds_clock 371250. The silent set should yield nothing within 200 ms. A $timing? sent after the late query must be answered first, with the late reply trailing. The log rows are tab-separated as seconds, link, command and reply. After dropping the first field I can compare them exactly, and the silent command should have no row. Probably the row keeps its order by reply time rather than send time, because the late one is last. Comparing the whole vector makes that explicit. Reading the file needs fstream and sstream, and the file must be removed afterwards.

Fourth, --flood. The link handshake should still work, so $model? is answered normally. After $task_mode? gets its own line, the unit should pour out at least 1 MiB within 3 s with no CR or LF past the linked reply, so the queued $fwver? is never answered. Checking that no line endings follow is what keeps this from passing on a stream of ordinary replies.

Timing-sensitive expectations should keep margins: 300 ms delays against 2000 ms read deadlines, and a 200 ms quiet window for the silent case. The CLI tests read the simulator's verbose log through `sim.log()`. That log is separate from the --log file, so nothing there needs to change for these tests. It still needs a look that `sim_process` forwards arbitrary option lists unchanged.